The worker task's shared state is not thread-clean. The control thread writes `abort_flag` and `last_error` as plain ints while the task and the channel it uses read them during transfers. The event-info lock and the abort rendezvous use raw pthread objects that are set up and torn down by hand, and nothing checks which fields they guard. The worker also always borrows connections from the process-wide pool, so a test cannot give it a pool of its own. The black list, white list and event database it reaches through its session entry should stay usable while the worker still holds that entry, even if the session is removed in the meantime.

Right now `Worker` keeps `abort_flag` and `last_error` as plain `int`. `Pause` sets `abort_flag` on the control thread, and the channel polls it mid-transfer on the task's thread. The getters return the bare value. That is a data race, even though it usually works. `worker_state_lock` is a `pthread_mutex_t` that the constructor initialises and the destructor destroys, and `m_current_event` sits beside it with only a comment saying it is guarded. `PauseType_T` pairs a pthread mutex and cond with a `count` that nothing initialises. `NotifyAbortDone` locks and unlocks it by hand around the decrement and the signal.

I'll make both flags `std::atomic<int>`, with getters that `load()` them. I considered putting them under `worker_state_lock`, but the comment on that lock says it is never held while calling out, and the flag is polled inside transfers, so an atomic is the right weight. The lock becomes a `Mutex`, and `m_current_event` gets `GUARDED_BY(worker_state_lock)`. The three event-info accessors are marked `EXCLUDES(worker_state_lock)` so the analysis catches re-entry. `PauseType_T` moves to `Mutex`/`CondVar`, and `count` is guarded and defaults to 0. `NotifyAbortDone` then takes a scoped `MutexLock` and calls `pause_cond.Signal()`, which keeps the signal under the lock as before. With that, the constructor no longer needs an init call, and the destructor only runs `ClearCache`. I drop `<pthread.h>`, but I still have to check that the `Mutex` types reach this header through its other includes.

For testability the constructor takes a `PoolSlot&` first, defaulting to `g_pool`, and stores it as `pool_slot`. `Syncer` gets the same treatment so both tasks agree. Putting the slot first shifts `owner` and `ctx` by one position. Any caller that passes an owner positionally will stop compiling rather than misbehave, because a `TaskManager*` does not bind to a `PoolSlot&`. That is loud but welcome, and every such call site needs updating. The transfer code that currently reaches for the global pool probably has to go through `pool_slot` instead. That still needs a look.

The session objects change shape in `Registry::Entry`. `black_list`, `white_list` and `event_db` become `shared_ptr`, so a worker's copy of the entry keeps them alive after `Clear` removes the session. In this header that only means the three getters return `.get()`. The raw pointers they hand out stay valid for as long as `context.root_entry` holds its copy. That is the point of the change, and callers must not cache those pointers past the context's lifetime.

Edge cases: `count` has to be set by whoever arms the rendezvous, now under `pause_mutex`. The command thread's wait on `pause_cond` must move to the new `CondVar` API in the same step, or the two sides won't match. `GetWorkingStatus` reads the stream progress before taking the lock, which keeps the lock short. `DoTask` switching to `RunLoop` with `NotifyAbortDone` as the per-turn hook keeps the abort acknowledgement on every iteration.

Tests should build a `Worker` on a private `PoolSlot` and confirm that it borrows from that slot, not from `g_pool`. They should set the abort flag from another thread while a transfer is running and check that the transfer stops, ideally under a thread sanitizer. They should arm a `PauseType_T` for several workers and check that the waiter is woken once, when the count reaches zero. Finally, they should clear a session from `Registry` while a worker still holds its entry, and check that `GetEventDatabase` and the list getters still work until the worker lets go.